A MIDI Program Change that recalls a factory preset runs on the audio thread, but the recall still allocates memory by building parameter ID strings for every parameter it writes. Recalling a factory preset by Program Change should allocate nothing, just as Control Change already does.

Right now Preset::applyToParameters and PresetEngine::applyToParameters go through writeParameter. For every engine parameter it builds an ID with engineParameterId(prefix, suffix), and for routing, spillover and master level it passes juce::String IDs. Then it calls parameters.getParameter(id). Building those strings allocates on the audio thread. The per-block atomics and the MIDI targets already avoid this by looking things up once in the constructor, so I'll do the same for the parameter objects. In the constructor I'll fill per-engine arrays indexed in engineParameterSpecs() order, plus pointers for routing, spillover and master level. Then writeParameter takes the parameter pointer directly and keeps its NaN guard.

The lookup by prefix compares the C string against the A and B prefixes with strcmp. It returns null for an unknown prefix or an out-of-range index, and writeParameter skips a null pointer. The test counts allocations across programs 1 to 11. It sends one Program Change first, because JUCE may lazily set up listener lists on the first calls. It also checks that a_algo ends at the value the last preset recalled, so it catches a recall that does nothing and would pass the count trivially.